The places module still carries `PlacesWithout`, a helper that drops places of given types while keeping order. It probably has no caller outside its own test. I want it gone, along with its declaration and test, so the module only offers what the program really uses.

Today `PlacesWithout` takes a vector of `Place` and an initializer list of `PlaceType`, erases every place whose type is in the list with `std::erase_if`, and returns the rest in order. Its test in the places test file filters out removable and optical places from the desktop mounts, and checks that an empty list returns the input unchanged. That test is probably the only thing still calling it, so keeping it around means maintaining dead surface. I should grep the project to confirm no other caller exists before deleting it.

The clean fix is to remove the function, its declaration in the header and the `<initializer_list>` include that only it needed. I would not keep it around marked unused. The test `PlacesWithout.LeavesOutTheGivenTypesInOrder` goes too. `SystemPlaces` and `PlacesFromMounts` keep their tests, and those still have to build and pass afterwards.